When the panel state or the panel's rest tracker is destroyed while a toast or settle-time wait is pending, the timer keeps running. Tearing the object down should end its outstanding waits, so that no delayed work lingers after its owner is gone.

Today PanelState and PanelRest each hold a plain ContinuousClock::Delay. Their coroutines, hideToastLater and restLater, await it for toastDuration or settleTime. Afterward they check a QPointer, alive, together with a generation counter, and return early if the object has died. That keeps the resumed coroutine from touching freed state. The wait itself, however, is not tied to the object, so it simply runs out on its own. The fix is to switch both members and constructors to ContinuousClock::StoppableDelay and to pass `this` when awaiting. The delay can then stop the wait when the owner goes away. I keep the alive and generation checks, because a newer toast or a stirred rest still has to discard a stale wake-up.

Every caller has to change too: main, the app harness, ModelRig, and each test that builds a PanelState now hands in stoppableDelay(). That includes ManualDelay and the rig's time helper, which probably already expose one. A test should pin down two things. Destroying a PanelState during a pending toast ends the wait. Advancing ManualDelay still clears the toast as before.